The function report's tables stop short of what a curve discussion needs. The monotony table names each high and low point but never gives its function value. The curvature table shows only the sign of f'' and has no line saying where the graph turns left or right or where the inflection points are, and gives no values there either. Zeros are also printed inconsistently: for x^4-2x^2 the negative zero gets one digit more than its positive mirror. I want both tables to show the graph's behaviour and the function value at each point, and every zero printed to the configured precision.

Today the monotony table in the report has two lines under the interval header: the sign of f'(x), and the "Graph f" line with fällt, steigt, wTTIP, wTHOP, Pol or Lücke. The curvature table after "Krümmung:" has only the header and the f''(x) sign row. A reader sees that x^2 has a low point at 0 but has to work out f(0) alone, and for x^4-2x^2 sees that f'' changes sign at ±0,5774 with no word for what that means and no y-value. The zero list also prints -1,414213565 next to 1,41421356, so the negative root probably goes out at its raw found value instead of being rounded to the precision the settings ask for.

I want both tables to end the same way: a "Graph f" row and an "f(x)=" row. In the curvature table the Graph row reads links for f''>0, rechts for f''<0 and WEP where it is zero, mirroring how the monotony table already uses wTTIP and wTHOP. The f(x) row uses the same ten-character right-aligned columns as the rows above it and stays blank under open intervals, since there is no single value to show there. Under a point column it shows the function value, rounded like the point labels, so at ±0,5774 it reads -0,5556, which is -5/9 to four places. At the extrema of x^4-2x^2 it reads -1, 0 and -1, and for x^2 it reads 0 under {0}. I keep the value formatting consistent with the headers instead of printing full precision, because a long number would break the fixed column width.

Poles and gaps need care. For (x+1)/(x-2) and (x^2-1)/(x-1) the point column is an endpoint where f is not defined, so the f(x) row must print n.d. there, just as the f'(x) row already does, and not a NaN or a value from a limit. The curvature table of x^2 has a single open interval ]-10;10[, so its Graph row is just links and its f(x) row is all blank. A case with no inflection point is the one most likely to print a stray column or skip the row entirely, so I keep the test on it.

For the zeros, the fix is to round every listed zero to the configured precision before printing, so the positive and negative roots of a symmetric function look alike. I should check that rounding does not make two nearby zeros look equal in a way that changes which ones are listed, and that the rounding and comma formatting are the same as the other report numbers. Where the search runs and how it restarts stays as it is; only the printed form changes.

Beyond the report builder, other places that show the same tables, such as the saved file, probably pick this up from the same text. The test already checks that the file holds the same bytes as standard output and stays the same when saved twice, so that needs no extra test. Any other expected outputs elsewhere that contain a full table will need the new rows, and I still need to find those.

The tests should pin the exact bytes: the x^2 report with f(x)= 0 under its low point and the links row with a blank value line; the x^4-2x^2 report with -1, 0, -1 under the extrema, links/WEP/rechts/WEP/links, -0,5556 under both inflection points, and -1,41421356 as the negative zero; and n.d. in the f(x) row at the pole and the gap. I'll also update the comments above the tests to say what the values and the symmetric zeros mean.